The session-replay checker for the flow dialog can only run with a full Qt widget stack. It builds the real dialog, sends synthetic mouse, key and paint events to its window, and reads values back out of line-edit widgets. That makes the checker slow and tied to a GUI environment. It also keeps two hand-written lists of which field shows which quantity, and those can drift from the dialog. I want the same sessions replayed and the same invariants checked against the dialog's behaviour with no widgets involved, so the checker can run headless and stays in step with the dialog's own field layout.

Today the Player builds a FlowState, a CCorner and a CFlowDlg over them. It seeds the dialog, calls OnInitDialog and stops the view window's timer. Each replayed op then goes through Qt. Presses, moves and releases become QMouseEvents sent to the view window, or direct OnLButtonDown, OnMouseMove and OnLButtonUp calls when a coordinate is at or past 1<<20 in magnitude. Arrow keys become QKeyEvents. A paint renders the window into a QImage and then checks FramePending. Field contents come from the CNumEdit widgets' text and GetValue, and the upstream and probe fields are compared against two inline id-to-value tables.

The dialog side is being split. The widget-free behaviour moves into a FlowSession that owns the view, the start values and each field's text. A FieldTable records each field's id, whether it is an input, an upstream value or a probe value, and a member pointer into FlowState or ProbeValues. The dialog now only mirrors the session's field texts into its edits through SyncFields. Because of that, the checker can drop Qt entirely and drive a FlowSession of its own. Keeping the old widget route would still pull in QApplication, and it would test the mirroring layer instead of the logic the invariants are about.

So the Player holds one FlowSession and opens it at 622 by 384 with the seed, the same size the frame check expects. Presses, moves and releases go to PointerPress, PointerMove and PointerRelease. Dragging() replaces reading View().dragging. Ticks call Tick(). Retyping and the initial texts go through SetInputText with a std::string. Leaving the inputs calls InputsLeft. An arrow key becomes TurnWall(+1 or -1). The check that a key turned the wall, unless the angle already sits at atan(20 * width), stays as it is, but now reads Corner() from the session. The separate Mouse helper and its near/far split go away, because the session takes every coordinate the same way. Very large coordinates are still replayed, and now they take the same path as ordinary ones. I should confirm the session's pointer methods cope with them as the old direct handler calls did.

Paint changes meaning. There is no window to render, so a paint now composes a frame by calling View().Render into View().windowSurface, which is what a paint the window system asks for on its own does. The FramePending check has nothing to observe here any more, so it goes. That is a real loss of coverage, and it probably belongs with the dialog's own tests.

The field checks stop using hand-kept lists. Leave walks FieldTable and compares every Upstream row's text with FormatFieldValue of the state member it points to. CheckProbe does the same for Probe rows against ProbeReadout, so the checker and the dialog can no longer disagree about which field shows what. Input values are read back with ReadNumber on the field text and must match v1, t1 and p1 exactly, sign bit included. Reading the fields must still leave all three input texts unchanged. The model/probe include stays because CheckProbe still calls ProbeReadout. The tracer count check now uses State().p1.

A replay should pin down several things. The rendered FrameBuffer is exactly 622 by 384. Each press starts a drag and each release ends it. Reading the inputs never rewrites their text, and the model holds exactly what was read. Every upstream and probe field's text equals the formatted model value. Probe runs, tracer and streamline sizes stay within their bounds, and the wall angle stays strictly inside plus or minus pi over two.